Short guard clauses across the code base are written over two lines: an `if` line, then an indented body line, with no braces. Examples are early returns when a port is already open or closed, a close before a port is reconfigured, and an emit only when data arrived. Spread this way, the guards make small functions look longer than their logic, and they read unevenly next to the braced multi-line blocks. The wanted outcome is a single, consistent style in which a one-statement guard without braces sits on one line. Behaviour does not change.

In PortService, many functions open with brace-less single-statement guards split across two lines. Examples: setPortNumber rejecting numbers outside kFirstPort..kLastPort, the wasOpen close/open pair in setPortNumber and setDevice, open returning true when port_ is already open, writeBlock returning -1 on a closed port, onReadyRead emitting bytesArrived only for non-empty reads, and onErrorOccurred bailing out unless the error counts as a lost line and the port is open. The logic is fine. The layout is the issue: every guard takes two lines. That fragments short functions and makes the ones that do use braces look different for no reason.

My plan is to join each such guard onto one line, `if (cond) statement;`. The alternative the code invites is to add braces everywhere, which the file already does for multi-line bodies. That would make these functions taller, not shorter, so I am only joining lines. Blocks that already have braces, like the reason-replacement block in onErrorOccurred, stay as they are. Multi-line boolean expressions, such as the `lost` computation, also keep their wrapping. The change is whitespace only, so conditions and bodies must stay identical. In particular, I keep the comparison bounds, the `-1` return and the `!lost || !port_.isOpen()` condition exactly as written.

The rule has to hold across the project or it will drift. The same collapse goes into the other files with these guards: the test helper's screenshot function, TForm3's showEvent and clickItem, SimulatorLauncher::program and stop, PortMap's deviceForNumber and resolve, the rule/parse helpers, and TForm1. One case needs care: a guard followed by a trailing comment, as in TForm1::activateLink. The comment must stay on the joined line and keep its meaning. The lines still have to fit the formatter's column limit. The formatter configuration probably needs a matching setting so later runs don't split these lines again; that still needs a look.

There is nothing new to test, because no behaviour changes. The existing tests, including the simulator-backed ones, should pass unchanged. A formatter check in CI would be the useful guard to pin the style down.